When the command-line converter works through one very large DXF file, the progress line does not change until that file is finished, so the tool looks hung. While a file is being processed, the progress line should refresh now and then to show how far into that file the conversion has got, shown as a percentage after the file name. The extra drawing must not noticeably slow the conversion down.

Right now `CliProgress` only calls `Draw()` from `FileStarted` and `FileFinished`. The bar, the file count and the MB/s rate only move at file boundaries, so a single huge file leaves the terminal frozen. I want a hook that the parser calls for every pair it reads. That call is extremely hot, so it can't redraw each time, and it shouldn't even read the clock each time. My plan is to bump a counter `pumps_` and look at the clock only once every 65536 calls, using the `& 0xFFFF` mask. When I do check, I redraw only if at least 100 ms have passed since `last_draw_`. `Draw()` updates `last_draw_` whenever it runs, so redraws triggered by file start and finish also reset the throttle. When the display is disabled, the hook returns at once.

For the percentage I keep `line_` and `line_count_`. Both go back to zero at file start and finish, so a stale value from the previous file never shows. `Draw()` appends the percentage only when `line_count_ > 0`, which rules out dividing by zero. The percentage goes after the 40-character truncation of the name, so it is never cut off. Something outside this file, probably the reader, still has to set these two fields, and I need to check that. A test should cover three things: the hook respects both the counter and the time gate, no percentage appears when the count is zero, and the value resets between files.